The write-failure message code does not follow the project's formatting style. Its switch labels are indented one level inside the switch, and short cases spill onto separate lines. The same file-error code elsewhere is being brought to one consistent layout, so this should match without any change to message text or behavior.

ReasonText for WriteFailure maps each code to a message. NoName gets a fixed sentence. NotRegularFile and BrokenLink name the path, and BrokenLink also appends the system error text. CannotWrite breaks out of the switch and falls to the generic "cannot write path: error" line. Today the case labels sit one indent deeper than the switch, and even one-line returns or a bare break take two lines. That clashes with the layout being adopted across the related read code, where case labels align with the switch and short bodies share the label's line.

I only re-indent and join lines. Case labels move flush with the switch. NoName and CannotWrite collapse onto one line each. The longer returns stay wrapped under their labels. Every string, the concatenation order and the fall-through for CannotWrite stay exactly the same, so no test expectation should move. The existing message tests just need to keep passing, with the BrokenLink and CannotWrite texts unchanged byte for byte.